The inspect report shows the reconstructed header's check, but it does not say when that layout is an earlier version of the presentation. Repair refuses to hand such a layout back, yet users cannot see why from the inspect report. Inspect should flag it in both the JSON and the text output.

Today VersionTime is exported from the reconstruction header. It ranks a root entry's FILETIME and maps anything at or past the year-2270 bound to 0, so stale bytes never count as the newest version. RepairCompoundFile then compares that rank against reconstruction.newest_root_modified inline, inside its lambda. For inspect to report the same verdict, it would have to copy the comparison, and the two copies could drift apart. I'd rather expose one predicate, OlderThanNewestRoot(root_modified, scan), make VersionTime internal to its file, and have both repair and inspect call the predicate.

In inspect, the flag only means something when rec.found is true. A missing reconstruction keeps its existing {sound:false, problem} JSON. When the reconstruction is found, the JSON gains an earlier_version key, and the text line gets a suffix when the layout is an earlier version. Tests should cover three cases: a root time past 2270 counts as 0, so it is older than any real newest time; an equal time is not older; and repair's decision and inspect's flag agree on the same file.